Several imported spectrum formats write the measurement's start time as a clock time. It may be "h:mm" or "h:mm:ss", sometimes carries a fraction of a second, and sometimes uses the 12-hour clock with AM or PM, with or without a blank before it. There is no common way to read these today. I want one strict reader that gives back hour, minute and second, and rejects anything malformed or out of range, so a start time is never silently misread.

The shared text helpers can already split a date into numeric fields with ParseDateFields. Nothing reads a time of day, though. I'll put a clock reader beside that helper and reuse its splitting on ':'. First it trims blanks. Next it strips a trailing AM or PM, case-insensitively, but only when something comes before it, then trims again. A fraction after a '.' must be a non-empty run of digits, and it is dropped, since no header holds sub-second precision. I'm not sure ParseDateFields rejects empty fields, so I'll reject a leading or trailing colon and "::" myself. I'll also refuse any character other than digits and colons before splitting, which keeps signs and inner blanks out.

The range rules carry most of the weight. There must be two or three fields, and a missing second becomes 0. Minutes above 59 are rejected. Seconds up to 60 pass, to allow a leap second. On the 24-hour clock the hour must be at most 23. With AM or PM the hour must be 1 to 12, so 12 AM maps to 0 and 12 PM stays 12. Tests should pin down those two mappings, that "0:30 AM" and "13:00 PM" fail, and that "9:05" and "9:05:07.250" are accepted. They should also reject "12:00." and "1:2:3:4", and check that "7:15pm" parses with no blank. The importers that hold these times probably still need to call the new reader.